Extracting an archive fails outright when the background prefetch of entries cannot be set up, for example when the system refuses to start another thread. Extraction should still complete in that case, reading each entry in its turn, because the prefetch only speeds things up.

Right now ExtractAllFiles builds walk->prefetch with std::make_unique<EntryPrefetch> over archiveFile_ and zlib_ and then calls PrefetchNextEntry. If constructing EntryPrefetch throws, the exception leaves ExtractAllFiles, so the whole extraction aborts over something that is only an optimisation. The most likely cause is that a second thread cannot be started, which throws std::system_error. I'll move this setup into a small member, StartPrefetch, declared next to PrefetchNextEntry in the header. It catches std::system_error, leaves walk.prefetch empty and returns without prefetching. I catch only that error type, so a genuine bad_alloc or logic error still reaches the caller. The file also needs the <system_error> include.

This only works if the rest of the loop and PrefetchNextEntry already handle a null prefetch by reading entries synchronously. I still need to check that before relying on it. A test should force EntryPrefetch construction to throw system_error and then check that every file is extracted with the same contents as when prefetching runs.